When a plug-in's file operation fails, the host's message gives only the text for a Windows error code. That text is vaguer than the system's own error, such as "file too large", "read-only file system" or "not a directory". Failures should report the system's exact error. A writer that loses one of its files during an open write set should also fail that set's commit, whatever the error was.

Today NoteFileFailure records a path and a DWORD. ErrorText turns that DWORD back into an errno through ErrnoFromError and prints its message. Host::NoteEntryFailure builds its text from that. The round trip through ErrorFromErrno and back probably loses detail, because several errnos collapse into one Windows code. Also, detail::NoteFailure fails an open set's commit only when StorageFailed(err) holds, which means lack of room or I/O errors. So a writer whose file failed with EROFS or ENOTDIR still commits an incomplete set. I'll add an errnum field to FileFailure and a NoteFileError(path, err) that records the Windows code alongside it. It does nothing for err == 0, and it keeps only the first failure, under g_fileFailureMutex.

I'll also give NoteFailure an "always" flag that defaults to false, so existing callers keep their narrower rule. NoteFileError passes true, with the path run through ResolveOsPath. A FileFailure overload of ErrorText prefers errnum and falls back to the DWORD text. NoteEntryFailure switches to that overload. Tests should check two things. First, an EROFS noted during an open set fails the commit. Second, the host message shows EROFS's own text, while failures noted only by Windows code read as before.